A level's detail-view callback currently receives a master row object. Hosts cannot keep such a row, and the callback ties detail views to row objects. Hosts need to supply a detail view for a master record, identified by the master view and the record index. The view they return should live as long as the master view's records.

Today OnGetDetailView on TcxGridLevel passes the sender level and a TcxGridMasterDataRow pointer. The comment says the host keeps the returned view and frees it after the master view. Rows are transient, though. Elsewhere, setting or clearing a level's view, or destroying a level, makes the data controller call DropDetails, so details and rows can be dropped and rebuilt. A host that keys its detail views on row pointers has nothing stable to hold. The stable identity is the master view together with the record index. I'll pass TcxCustomGridView* AMasterView and int AMasterRecordIndex, and drop the forward declaration of TcxGridMasterDataRow. The comment will say the host keeps the view alive as long as the master view's records.

The fallback stays the same: when the callback is unset or returns nullptr, the master row shows a copy of this level's view. That probably relies on the new NewInstance and AssignTo cloning support. Every place that invokes the callback needs updating to pass the view and index instead of the row, and existing handlers need their signatures changed. Tests should check three things: the callback gets the right master view and record index for each expanded master row; a nullptr return yields a copy of the level's view; and a host-supplied view is used as given and not copied.